Spintrak's GUI entry and the spintrak stats command each handle command-line trouble their own way. Each has its own usage-error message with the "Try '... --help'" hint, its own version line, and its own check of whether the help or version text got written. The GUI side builds on CLI11 and reports write failures through errno. The two front ends should report usage errors, the version, and a failed write of help or version text the same way, without duplicated handling.

Right now main catches app::TUsageError, prints "spintrak: <message>" followed by the usage text and the "Try 'spintrak --help'" hint with fprintf, and returns 2. For help or version it writes with fputs and fflush and, if either fails, reports std::strerror(errno). The stats tool has a separate Usage helper and a separate ShowText that resets errno, streams the text, and falls back to "the stream refused it". errno is an unreliable signal after stdio or iostream calls, so the two tools can give different reasons for the same failure. I am moving both onto a shared cmdline parser. That parser supplies TUsageError, UsageErrorText, VersionText, WriteText and kUsageStatus. app's own TUsageError goes away, and kProgramName moves into command_line.h.

In main I catch cmdline::TUsageError, put the text from UsageErrorText(app::kProgramName, message, app::UsageText()) to stderr, and return kUsageStatus. Help and version go to std::cout through WriteText, which returns an optional reason. That switch means the includes for cerrno and cstring go and the ones for iostream and optional come in. The "cannot write the help/version" wording and exit status 1 stay as they are. Tests should check three things. A usage error's output still contains the message, the usage text and the hint. The usage exit status should still be 2, assuming kUsageStatus keeps that value. A write to a closed or full stdout should still give exit status 1 with a reason.